Calibration saving writes whatever curve values are in memory, including zeros in measured bins or non-finite values, which the loader then refuses as damaged at the next start. Saving should refuse such values and leave the existing file alone, and the fuzz seed generator must still produce loadable calibration files.

Today `CDocTestLeadsCal::ReadArchive` and `CSysCalDoc::ReadArchive` reject a non-finite or negative value, and a zero in a measured or dividing bin. The matching `WriteArchive` methods copy `m_leadCalMagnitude`, `m_leadCalPhase` and `m_sysCalCurve` straight out. So the program can write a file that it will refuse at the next start. I am moving both readers' conditions into shared checks that the writers call per bin before writing. That keeps one rule for both directions, so the two cannot drift apart. It is better than trying to clean up the values after loading.

In this seed generator, the app state's curves are probably still zero when `SaveCalibration` runs. Once the writers check their input, those saves would be refused, so no calibration seeds would be written. I fill the curves the way a first run leaves them. The lead magnitudes get 0.255 over the first 65536/2 bins, and `m_sysCalCurve` gets 1.25 over `CAppState::kMaxFftSize / 2`. Both spans still need checking against `kMeasuredLeadBins` and `kCorrectingSysCalBins`. That needs `<algorithm>`. The tests should pin down that a refused save returns false, leaves the file's bytes unchanged, and gives one message per file.